The renderer's source files cannot be compiled together in one translation unit. Several files define file-local constants with the same names, and some of those share a name but hold different values, so a combined build fails on redefinitions. Combined builds should work, and every message box should keep showing exactly the strings it shows today.

In this file, CreateScreenTarget reports D3DERR_OUTOFVIDEOMEMORY with a message box, then trims the image cache. The text is kOutOfVideoMemoryText (33) and the caption is kCaptionText (44), both in an anonymous namespace. The device file defines the same two names, with kOutOfVideoMemoryText set to 2. The startup code also has a kCaptionText, and kNoDeviceText appears twice with values 25 and 17. The section-name constants called kSection collide in the same way. An anonymous namespace only hides names from other translation units. Once the files are merged into one unit, the names clash, and a caption that matches by value does not stop the redefinition error.

A shared header is one option, but it breaks down because the out-of-memory text id really does differ between files, and sharing the caption would tie unrelated files together. So I am giving each colliding constant a file-specific prefix and leaving every value as it is. Any test should check that a combined build compiles and that this path still passes string ids 33 and 44.